Printing from the editor ignores the fonts, colours and margins the user keeps for the preview. Pages come out with the viewer's built-in defaults instead. The printed page should use the same settings as the preview, so that print and screen match.

Today TQtPrinter takes only a parent widget and a server root. The print request it builds carries a title, a server root and a progress callback. PrintWith then lays pages out with a fresh THtmlPage whose Settings are the built-in ones, and it sets only ImageCacheCount to 1. Meanwhile the editor reads the viewer settings out of the store and applies them to the preview tab alone. So the cause is that nothing carries those settings as far as the printer.

I'll have TQtPrinter take an htmlviewer::TPageSettings and keep it, which means including Page.h in this header. The editor reads the settings once and hands the same value to the preview and the printer. The printer passes its stored settings on through a new Page field in the request. PrintWith copies that into the page before it forces ImageCacheCount down. The alternative is to have the printer read the store itself. That would spread the key and the store path across two places, so I'd rather pass the value in.

One edge case matters here. A first run wrote the viewer's own default font names into the store, so any caller defaults have to win over those exact names. ReadPageSettings therefore takes the caller's defaults, and it ignores a stored name that equals the viewer default exactly. A test should pin this down: missing values, empty values, those exact old names, near-misses that differ in case or by a trailing space, and real user choices.